The options file is rewritten at every start with a plain open-write-close. If the disk fills up partway through, the user's settings file is left cut short or empty, and an empty file then loads silently as "no settings". A failed save should leave the previous options file whole and log that it was kept. An empty options file should be reported by name instead of being taken for defaults. The tests for this and for other save paths should check that no stray files are left behind, without depending on what the temporary file is called.

This test simulates a full disk by hand. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 100 bytes, and keeps the result in a `saved` flag so it can restore the limit and the handler before checking the result. It then checks that a file with the exact name "Saves/Level.lvl.tmp" does not exist. The Options test needs the same full-disk setup, so I'm moving it into a scoped helper under test support that sets the limit and the signal disposition and puts both back when it goes out of scope. Then the check on SaveFile can sit inside the block, and the old value is restored even if a check there fails or an assertion returns early.

The ".tmp" check only works if the test knows how the writer names its temporary file. I'd rather check that the directory holds exactly "Level.lvl". That needs a sorted directory listing on TempDirectory, and the fog-of-war test can use it too instead of looking for "Hills.fow.tmp".

Options::Save will write through the AtomicFile writer from core/AtomicFile.h. On failure it logs that the previous file is kept. Because saves can no longer produce an empty file, Options::Load should treat an empty file as damage: log it by path and return false, leaving the options as they were. The new Options test should cover three things. First, a save under a limit of half the earlier file's size fails with that message. Second, the old bytes stay and no temporary file is left. Third, an empty file is reported, while the good file still reloads "French".